In the word wish list form, Tab and Shift+Tab key presses always skip the per-field key rules and go straight to focus navigation, so the fields' own keypress handlers never see them. Tab should reach those handlers like any other key, so a field's rule can act on or stop it.

Right now TfrmWordWishList::eventFilter checks for Tab and Backtab key presses, using the IsTabKey helper, before it picks a per-field branch such as the one for memAllWordList. That branch does nothing and leaves consumed false, so the key goes on to Qt's focus chain and ApplyKeyRule is never called for it. Whatever memAllWordListKeyPress, or the matching handlers for the other fields, would do with a tab character is bypassed. I want to drop that early branch, and then the helper, which is no longer used. A Tab press will then fall through to the same watched-object dispatch as every other key. I am not adding a separate Tab path, because the key rules already decide per field what to swallow.

Both Qt::Key_Tab and Qt::Key_Backtab were covered, so both change together. ShortcutOverride handling comes earlier in the chain and is untouched. If a handler leaves the key alone, ApplyKeyRule probably lets it pass, and focus still moves. I still need to check that against ApplyKeyRule, and also check each handler's treatment of a tab character. A test should send Tab to memAllWordList and confirm the handler sees it. When the rule rejects the key, focus should stay in the field; when the rule accepts it, focus should move.